The USB link works only with the virtual calculator's pipe device or with an id typed by hand. When a real calculator is plugged in and the pipe device is absent, choosing the USB port name finds nothing. Instead it should reach a calculator found on the bus, that calculator should be listed in the connection box, and device presence checks should see it.

Today Link::Open sets kind_ from IsUsbName and then runs ParseUsbId on the raw name. Only an explicit "usb:VVVV:PPPP" name yields an id and opens through OpenLibUsbBackend. Every other USB name falls through to the pipe device. With no virtual calculator present, a real calculator on the bus is therefore unreachable unless the user types its id. I'm going to pass the name through ResolveUsbLinkName from UsbDevices before parsing it. That call keeps the pipe device's name when the pipe is there, and otherwise substitutes the id name of a calculator found on the bus. This keeps the decision in one resolver instead of adding a second branch in Open, and it lets ParseUsbId stay as it is.

The other callers need the same rule. The screen capture window and ProbeUsbDevice should call UsbLinkPresent rather than UsbDevicePresent. The connection box should append candidates whose match is not None and that are not already listed. The CLI help should mention usb:VVVV:PPPP, and the header comment on Open should change to match. Tests should pin down three cases: with the pipe present, the pipe name is used; with it absent and a calculator on the bus, the libusb backend opens with that id; with neither present, the open fails.